Each axis line has its written precision worked out twice. The reader works it out once to refuse an axis with more than 60 decimals, then throws it away. The store works it out again from the same text to track the finest and coarsest precision seen. That doubles the scanning on every kept line, and it leaves two places that must agree on how precision is read. The reader's result should be reused instead. Refusals and the report must stay exactly as they are, and the tests should hold both in place.

Right now read_measurement calls last_digit_power on the axis field in its else-if chain. It uses the result only to refuse an axis whose last nonzero digit lies below -decimals_max, and then the value goes out of scope. Later take_line hands the axis text to keep, which calls last_digit_power on that text again to update kept.finest and kept.coarsest, skipping zero_power. The two calls see the same characters, so the second one is pure repeat work.

I'll add an axis_power field to measurement_line and assign it in that else-if condition, so the refusal check reads the stored value. keep then takes the power as a parameter and no longer parses text for it. It still needs the text, because axis_text returns the axis as written. The declaration comment should say where the power comes from. I could make keep derive the power from the measurement value, but the power belongs to the written digits, not the parsed float, so passing the reader's result is the honest option.

One edge case is the else-if chain itself. axis_power is set only if the earlier branches don't fire. I believe every line that reaches keep went through that branch, because take_line returns false on any refusal before it calls keep, but I still need to confirm that. A zero axis still gives zero_power and still leaves finest and coarsest alone.

For tests, I'll add a refusal of an axis with more than 60 decimals on line 2, after a good line has been kept, to show the check holds mid-run. I'll also tighten the report test's "far past the measured slices" case. Slices 940 and 1170 lie 60 below and 70 above measurements spanning 1000 to 1100. That is just past half the span, and it pins the error ratios of 2.9 and 3.1.